The application has no way to show its interface in a language other than English. User-facing text, such as the problem lines listed in the problems panel, is hard-coded. We want localized builds: translations shipped with the program and found at startup, both when it runs from the build tree and after installation, so non-English users get a translated UI.

Strings like "block %1: %2" in the problems panel are built with QStringLiteral, so no translator ever sees them. I'll route them through ProblemsPanel::tr. Compiled .qm catalogues then have to be located at runtime. The program folder helpers already have a pattern for this kind of lookup: helpPagePathFor takes the executable's bin directory and checks the build-tree spot first, then the installed share location. I'll follow that pattern with a translationsFolderFor in a new translations header, instead of hard-coding one path or leaning on Qt's own translation path, which won't hold our catalogues.

The test should pin down the search order. When bin/translations and share/corvix/translations both hold corvix_de.qm, the folder beside the executable must win, because a developer running from the build tree wants fresh catalogues over installed ones. When only the share folder has the file, that folder is returned. Both rows use the temporary-prefix helper and compare full paths. The build system probably also needs to generate and install the .qm files, and main still has to load them. That needs a look.